When the class-settings form (c_fbsz) is refused and shown again, a text dialog always gives the same reason line: the class count must be 2 or more, and the boxes are empty again. That line is wrong whenever something else was refused. Examples are a count that is not a number, negative, or too large; an empty count; or, with manual settings chosen, a bad time limit or maximum difference. The line shown on return should name the box that was refused and say why, quoting what was typed, so the user knows what to fix.

Today the confirm handler in make_c_fbsz collapses every failure into one of two outcomes. A bad manual entry only sets the boolean bad_manual. A bad class count shows kTypeError (or "请输入分班数!" when the count is empty) and leaves fb_class_count alone. fb_confirm then loops while the count is below kMinClassCount and always builds "再次显示：分班数须为 2 或以上，各框重新为空" unless the window was closed. The form knows exactly why it refused, but nothing carries that reason to the job.

I'll turn bad_manual into a string that holds the first refused manual box's reason. For minutes that means not a number, negative, or over kMaxTimeLimitSeconds, with the limit given in minutes and in seconds. For the difference it means not a number, and it is only recorded if minutes were fine, because the first refused box is the one named. Each reason quotes the trimmed text in “ ” quotes. The class count is judged first because its message is the one the user sees. Its reasons are not a number, negative, over kMaxClassCount, or empty ("没有填写分班数"). Only when the count passes does the manual reason take its place. The reason goes into a new field, refused, on ui::Form. I clear that field before the class count is judged in each confirmation so a stale reason can't leak into a later showing. I'd rather not give make_c_fbsz an out-parameter, since the job already holds the form and reads shown_again from it. The message-box behaviour stays exactly as it is: kTypeError fires when refused is non-empty, except when the count is empty, where the existing prompt already shows. The rule for storing manual values is unchanged, now keyed on bad_manual.empty().

One edge case: a count such as "1" passes every check here, so refused stays empty and is stored as 1. It then fails the job's lower bound. fb_confirm must fall back to the old wording in that case, building the number from kMinClassCount rather than a literal 2. The closed-window line stays as it is.

Tests should cover each reason with its exact text: "abc", "-3", "32768" and empty for the count, and "三", "-1" and "546.2" for the minutes. "546.2" should read "超过 546 分钟（32767 秒）". "1e1" covers the difference, and "x" with "三" together checks that the count wins. "1" checks the fallback and the close box checks its unchanged line. The first showing's shown_again must still be empty. Pulling the form-filling lambda out of SettingsRules into a shared helper lets both tests use it.